When a client floods the server with wrong-password logins, the password checks use every core. Requests from already logged-in users then slow down noticeably. Password checking should yield to ordinary request handling, so that a burst of failed logins costs the attacker time and not other users' latency.

Today `AuthPool::defaultWorkers` starts one worker per online core, so the count is `cores` when `_SC_NPROCESSORS_ONLN` is positive and 1 otherwise. It then caps that by the quarter-of-memory budget. Each worker in `run()` loops over the queue at normal priority. A single check holds a core for a long time, so a queue full of bad passwords can occupy every core. The threads serving connections then compete as equals. I could shrink the pool further or add rate limits. But the simplest lever is to hold one core back and lower the workers' scheduling priority. When cores are idle, checks still use all but one of them fully.

In `run()` I set each worker's niceness from its own thread id via `syscall(SYS_gettid)` to a class constant `kNiceness` of 10. Raising one's own niceness needs no privilege. If the call fails we just lose the benefit, so I ignore its result. The default count becomes `cores - 1` when there is more than one core, else 1. The header comment has to follow. The fairness benchmark should also lower its own flood threads' priority, so its numbers reflect the server. A test should pin `defaultWorkers` at one on a single-core machine and at `cores - 1` otherwise, with the memory cap still applying.